Add() on the convolution engine crashes when a caller passes a null array, or a null pointer for some channel, instead of a real buffer. Such channels should simply be fed silence. When an oversize block is convolved in place, Get() should return null for them, so callers can skip inputs without allocating zero buffers.

Add() clamps nChannels and copies in[c] into a local src array, which starts zeroed. Channels past nChannels are therefore null in src and, as the header says, fed silence. The reading path probably already treats a null src[c] as silence. Two places still go back to the caller's array. If in itself is null while nChannels is positive, the copy loop dereferences it. In the in-place path, the memcpy that writes pending output back tests c < nChannels and writes to in[c] + done. A null in[c] inside that range is then a write through a null pointer. The ext pointers are also taken from in[c] rather than src.

I'll force nChannels to 0 when in is null. Then I'll make src the only source of truth: the memcpy target is taken only where src[c] is non-null, and ext[c] is set to src[c]. That way a null channel and an unsupplied channel behave the same, and Get() naturally yields null for them. I'll update the Add() comment to say this. Tests should cover a null in with nChannels > 0, and a null middle channel in both the stored path and the in-place path. For each, check silence in, null from Get, and correct output on the other channels.